Several places that write a whole buffer to a file each carry their own copy of the loop that retries after a short write or a signal. The copies have drifted, so errors are handled differently in each place. One variant even gives up on an interrupted write. All of them should behave the same way, so that full writes are reliable everywhere.

In egeszIras the temporary file is written by a hand-rolled loop. It calls write until every byte is out, retries on EINTR, and stops with failure on any negative return or a zero return. Then it fsyncs. The other writers in the project repeat this with small differences. irTeljes and deleteRecord record errno, or EIO for a zero write. visszair uses pwrite at an offset. irMind sets errno itself. mentes breaks out on n <= 0, including EINTR, so a signal makes the save fail. I want one helper next to regularisNyitas in the record-file code. It takes an optional offset, negative meaning the current position, uses pwrite otherwise, and returns 0 or an errno value, EIO for a write of nothing. It is better to put that one helper where every caller can reach it than to fix each loop where it stands.

Here egeszIras only needs a bool, so I compare the helper's result with 0 and keep the fsync-then-close order unchanged. The callers that report errno should keep doing so through the helper's return value. irMind should set errno from it. The callers in the other files that start using it need the header included. A test should cover a buffer written in several short writes, an EINTR in the middle that is retried, an error code that is passed back, and an offset write that lands at the right position.